Today the program keeps its settings (SQW.ini) and data in the executable's own folder. That breaks when the program is installed system-wide or the folder is read-only, as in Windows' protected program folders or a read-only mount. In those cases settings and the user's team should live in the user's own folders, prepared on first use, with any failure reported rather than lost silently.

Right now MainModel takes a single program folder. It builds its DataFolder from that folder and reads SQW.ini from it through m_folder.programPath. It also says where the first-run marker Infos.ctr lives, in the same folder. The CLI does the same thing: it defaults to DataFolder::executableFolder() and looks up the language file there. Everything assumes one writable folder, and an installed prefix or a protected directory does not give us one. I'll have MainModel take a ProgramPaths that separates resources, settings and the data root. The old QString constructor delegates through ProgramPaths::inOneFolder, so existing callers and tests keep their behaviour. prepare() runs in the initializer list, before the DataFolder and Settings are built, so the user folders exist before anything reads them. Its problems are kept for the caller to show.

markerFilePath goes away, because the marker no longer has an obvious single home. Whoever used it still needs checking. The CLI should only complain about a missing folder when one was given explicitly. After a failed preparation it should warn and carry on. Tests should check that an installed layout or a non-writable executable folder resolves to the user's folders, that a writable one stays in place, and that inOneFolder keeps everything together.